At start-up the command driver should begin only once the check for lost lessons has finished and, where there are any, the box offering them is already open. Today the driver learns this by repeatedly asking whether the check has happened, on a zero-delay timer, until it has. This keeps the event loop busy until the check runs. The flag is also raised before the search starts, so "looked for" does not yet mean "box open". Waiters should be run when the check is complete.

Right now offer_lost_lessons sets looked_for to true on entry, then searches, and only afterwards builds and opens the box. The driver's start_once_looked_for polls lost_lessons_looked_for through QTimer::singleShot(0, …) and calls start_commands as soon as the flag is true. So "looked for" means only "started looking", and the driver's promise of a box open by then depends on nothing between the flag and box->open() giving the event loop a turn. Meanwhile the zero-delay timer reschedules itself over and over until start-up gets around to looking.

I would rather let waiters register a callback. after_lost_lessons_looked_for runs `then` at once if the look is done, and otherwise queues it. offer_lost_lessons calls a single tell_looked_for at its very end, after the box (if any) is connected and opened. That means reshaping the function so it has one exit. A failed search is reported and leaves the list empty. An empty list gives a null box. Every path then reaches the notification and returns the box or null. Without that, a thrown search would strand the driver forever. tell_looked_for sets the flag first and drains the queue with std::exchange, so a callback that registers another runs that one at once rather than touching the vector mid-iteration. The header comment and the driver change with it: build_window hands start_commands over directly, and QTimer is no longer needed there.

A test should pin down three things. The commands start with the box already open when lost lessons exist. A waiter added after the look runs immediately. Waiters are still released when the search throws or finds nothing.